A long line run whose x never decreases loses the fast drawing path as soon as it holds a single NaN vertex (a gap in the line). It falls back to mapping every vertex, so a large, mostly sorted series with a few gaps redraws slowly. Sorted runs with a moderate number of gaps should draw as fast as gapless ones, pixel for pixel the same.

Today DrawLineRun takes the bisection-and-pyramid path only when the index reports XSorted() and !HasNaN(), the axes have a direction, and on a log axis the first x or the smallest y is above 1e-100. A NaN anywhere, even in y, disqualifies the whole run. The index will now record the runs of NaN vertices while they are few, and XSorted() will judge order over the vertices without NaN. The renderer can then find the gap run holding or following a vertex with a partition_point over those gaps. It closes the polyline at each gap, with red.Finish() and valid = false. Across stretches that lie entirely beyond one canvas edge it only has to handle the entry segment and the state at the end.

So the contract comment on DrawLineRun has to change. Sorted runs qualify with NaN vertices as long as the index keeps their places. A run whose box lies off the canvas now costs O(log gaps) rather than O(1). On a log axis, runs with values at or below 1e-100 are still mapped vertex by vertex, because there pixels are not monotonic in the value. I'm also lowering kRunCacheMaxPoints from 1 << 20 to 1 << 18, which is probably about 2 MB per kept run. That bounds memory across the 8 cache entries.

Tests should pin down identical pixels against the vertex-by-vertex path. They need single NaNs, a long NaN stretch, NaNs at both ends and at the second-to-last vertex, views inside and outside the data, and the run both ending and not ending the polyline. A benchmark with a gap every 1000 vertices should show the fast path holds.